The code that maps a signer's digest algorithm to a hash and the code that maps a certificate's signature algorithm to a hash are two near-identical copies. They can drift apart. I want one shared rule for which hashes a signature may use: SHA-1, SHA-256, SHA-384 or SHA-512.

Right now DigestOfCertificate takes X509_get_signature_nid, splits it with OBJ_find_sigid_algs, and switches on the digest NID. If the certificate is null or the lookup fails, it returns null. DigestOfSigner in the PKCS7 code repeats the same switch. It differs in one way: when OBJ_find_sigid_algs fails it keeps the raw NID, because a signer's digest_alg may be a plain hash OID and not a combined signature algorithm. That lenient form covers both inputs, so I'm making it the shared function, SignatureDigest(int), and declaring it in the header.

DigestOfCertificate keeps its null check and delegates to the shared function. This changes one edge case. Before, a certificate whose signature NID is not a recognised signature algorithm always gave null. Now, if that NID happens to be a bare SHA NID, it maps to the hash. That is probably harmless, but it is a real change. Tests should cover both paths: a hash NID alone and a signature NID such as sha256WithRSAEncryption should both resolve to the hash, MD5 or an unknown NID should give null, and a null certificate should still give null.